Every frame of the animation is decoded into its own full-size picture, kept separately on the heap, and then converted again for display. Memory grows with the frame count, even when frames differ from the first only in a small area. Frames should keep only the region that changes relative to a base frame. The X11 window should store them in memory it can present from directly.

Today the X11 window system builds its canvas from the visual's pixel format alone. Present records the new picture as shown_ and then asks the canvas to show that picture, with no knowledge of what was on screen before. On the frame side, decoding hands each frame a whole picture of its own. With frames now becoming a box of changed pixels laid over a base picture, the canvas has to know the previously shown picture so it can redraw only what differs. So Present must call Show with the old shown_ before it overwrites it. Otherwise the canvas could never learn what is already displayed.

For storage, the window system now implements AllocatePixels and ToDisplayFormat. The X11 side backs them with a pixel store that the canvas also draws from, probably shared memory, so decoded frames need no copy when presented. The store is created before the canvas and sized for kFrameCount whole pictures, because a frame's box may cover the entire picture. Only pages that are actually written get touched, so reserving the worst case costs little. Teardown order matters: the canvas holds onto the store, so the keyboard and then the canvas are reset first, then the store, then the connection is closed. The SDL backend needs the same allocation interface. Tests should check that decoded pixels come out as red-green-blue values and that preparing the holders decodes nothing.